In the points exchange basket, a cashier can open the window that trades points for membership days and, through its settings link, save a new points-to-days rate. Saving the basket then counts every days line at the new rate. But a days line already in the basket keeps the remark it got at the old rate, with the old day count and expiry. So the basket shows one thing and the stored exchange records another. After a rate change, the days lines already in the basket should be reworded at the new rate, even if the cashier cancels the new line.

Today `TdhspForm::addCurrent` takes a days offer, which holds the card's expiry and the rate as they stood when the offer was made. It hands the offer to the days window through `m_days->add(m_basket, *offer)` and does nothing more. If the cashier follows the window's settings link and saves a new rate, only that window knows about it. The lines already in the basket keep remarks like "会籍增加10天，截止日期到…", which were worked out at the old rate. Saving counts each days line at the rate in force at that moment, so the remark written to 备注 no longer matches the days actually granted.

I want the basket to be rewritten when the rate changes, not fixed up only at save time. The remark is exactly what lands in the stored rows, and the cashier reads it before pressing save, so it has to be right while the basket is on screen. The days window can report the rate it ended with, its offer's rate or one saved through the link. The form can compare that with `offer->rate`, and that comparison is why `PointsRate` needs equality. When the two differ, it asks the basket to restate its days lines from `offer->expiry` at the new rate. Each line starts where the previous one ends, which is the same chaining used when lines are added. Goods lines are skipped.

A refresh is also needed. If the cashier cancels the new days line, nothing was added, and the basket grid would keep showing stale remarks. So when `added` is false after a restate, the form redraws the basket. When a line was added, the add path probably refreshes the grid already, but I should confirm that.

There are edge cases in the restating itself. If a moved expiry would fall past the dates a card can hold, the restate stops and leaves that remark as it was, because saving refuses that line anyway. A rate that buys no days rewords the line to 0 days and leaves the expiry where it is, and saving then refuses it. The zero-days case is covered at the basket level, next to the case where goods lines in between keep their remarks.

The GUI test in this file should pin down the whole flow as a user sees it. I swipe a card and open the basket. I add a days line of 100 points at the sample 100 : 10 rate, and the preview shows 10 days. I open the days window again for 100 more points, and the preview starts after the first line, so it shows 10 days ending 20 days on. Then I save 30 days through the link, check that the preview recounts the typed points to 30 days ending 60 days on, and cancel. After that, the basket should hold one line whose remark reads 30 days ending 30 days on. Saving should move the stored expiry by 30 days and leave 400 points. That covers the cancelled branch, where only the redraw makes the new remark visible.

I reach the second window by double-clicking the goods row rather than the add button, so the double-click route into `addCurrent` is exercised too. That needs a `doubleClickOnly` helper. It narrows the goods list with the search edit, asserts a single row, selects it, and clicks then double-clicks the centre of the cell under the header's left edge, using `logicalIndexAt(5)`. It needs QTest and QHeaderView.